A busy relay spends much of its time on bookkeeping rather than on running matches. Every call to advance the relay walks every connection and every match's seats, checking hello timeouts, pings, silent players, idle matches and expiring places. With many matches, each with its own tick schedule, advance is probably called hundreds of times a second, and that full walk repeats each time. Match ticks should still run exactly when due. The time-limit checks should run often enough that timeouts and pings stay timely, but not on every tick of every match.

Right now `Relay::advance` does everything on every call. It loops over `connections` to refuse the ungreeted ones past `helloTimeoutMs` and to ping the greeted ones past `pingIntervalMs`. Then, for each match, it runs `closeIfIdle`, `dropSilentPlayers`, `runDueTicks` and `expirePlaces`. It finishes with `closeEmptyMatches` and `pruneConnectAllowances`. Only `runDueTicks` and the `noteTickDue` bookkeeping need tick-level precision. Everything else concerns limits measured in whole intervals, such as hello timeouts, ping intervals, silence and idle limits, and kept places. Running those checks at every tick of every match is where the waste comes from.

I will pull the time-limit work into its own method, `keepTimeLimits`, and have `advance` call it only when at least `TIME_LIMITS_EVERY_MS` (10 ms) has passed since the last run. The tick loop keeps running on every call. I considered giving each match its own throttle, but the connection walk and the allowance pruning are global, so one relay-wide throttle is simpler and covers all of it. Ten milliseconds is far finer than any of these limits should need, so each one fires at most about 10 ms later than before.

I record the last run as an optional rather than starting at zero. The clock wraps at 2^32 ms and zero is a legitimate time. An initial value of 0 would wrongly skip a first `advance` that happens near zero. An empty optional makes the first call always run. After that, `since` compares by difference, so wraparound is handled.

The order of work shifts a little. When the time limits run, all of them now happen before any match ticks. Before, `expirePlaces` ran after `runDueTicks` for each match. `closeEmptyMatches` now also runs ahead of the tick loop, which is fine because it only erases entries before that loop iterates. I still need to check whether `expirePlaces` running before a tick, instead of after it, changes anything a tick reads. I also need to look at `msUntilDue`. If it reports ping or timeout deadlines, a caller could wake for one, land inside the 10 ms window, find nothing done, and spin until the window opens. It may need to round up to the next allowed time-limit run.

Tests should pin down several things. The first `advance` always keeps the limits. A second `advance` less than 10 ms later sends no ping and refuses no one, even if a deadline fell in between. An `advance` at 10 ms or later does act. Match ticks still run on every call regardless of the throttle. The throttle also has to behave correctly when the clock wraps past 2^32.